Two text readers, the input-session log and the replay-sync file, each carry their own private copy of the same two small helpers: one that takes the next line off a block of text, and one that reads a whole piece of text as a number in a given base. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared definition that both readers use, with exactly the same behaviour as now, so both file formats keep accepting and rejecting the same input.

Right now the input-session log reader defines NextLine and a Number template in its anonymous namespace, and the replay-sync reader defines the same two. NextLine returns false once the text is empty. Otherwise it cuts off everything up to the next line feed, consumes the feed, and drops one trailing carriage return, so CRLF files read the same as LF files. Number runs std::from_chars over the whole view in the requested base and gives nothing when parsing fails, when any characters are left over, or when the view is empty. Both readers depend on that strictness. ReadRecord uses it for the "p" and "c" records, NameFromHex decodes two hex digits at a time into a uint8_t, and FromText uses it for the polls, clocks, names and check counts on line 2.

The problem is only the duplication. The two bodies match line for line, and the replay-sync copy even has the explanatory comments that this file's copy lacks. Two private copies of parsing code that defines what a valid file is are a trap. A later change, for example to accept something new, would land in one reader and not the other.

I'll move both helpers into a shared header under data and include it from both readers. I'm naming the number helper WholeNumber instead of keeping Number. Once it lives in a header that many files can include, a name as generic as Number is more likely to clash, and WholeNumber says the important part: the entire text has to be the number, not just a prefix. NextLine keeps its name because it is already specific and its signature doesn't change. The calls stay unqualified, so the helpers probably need to sit where unqualified lookup finds them from inside these anonymous namespaces. I'll check that when I write the header. NextLine is not a template, so in a header it has to be inline, or else live in its own source file that the build knows about. I still need to look at how the build picks up files in data.

The behaviour has to move over unchanged, including the edge cases. Text ending in a line feed yields no extra empty line. A final line without a feed is still returned. A lone carriage return in the middle of a line is kept. WholeNumber must still reject empty input, leading blanks, a sign on unsigned types, trailing junk, and values out of range such as a count too large for uint16_t. The uint8_t hex case matters for NameFromHex, since "ff" has to pass while a non-hex pair has to fail.

This file still needs <charconv> after the change, probably for Hex16, so I'll keep that include. The replay-sync reader gets the same treatment, including its KeyedNumber helper, which should call WholeNumber. Separately, the tests have a close-time bound that is duplicated the same way, and I'll probably consolidate it along with this.

For tests, I want the shared helpers pinned directly. For NextLine: CRLF and LF input, no trailing feed, a trailing feed, and empty input. For WholeNumber: empty text, partial numbers, overflow for the target type, and base 16. Above that, both formats should still round-trip through their text forms. A damaged counts line should still fail with "line 2: the counts and the check are missing or damaged", so it's clear the readers accept and reject exactly what they did before.